An ARC-Message-Signature whose h= list leaves out From currently lets a chain pass, so From could be rewritten without the chain failing. RFC 6376 section 6.1.1 says such a signature is rejected. The validation suite's "ams_fields_h_empty" case should now count as "fail", with the reason recorded. The suite tests should pin how many results the RFC decides.

The suite test keeps a table, validation_overrides, of cases where this library follows an RFC rather than the suite's stated result. Each entry names the case, the result we give, and the RFC reason, as "ams_fields_c_na" already does. Once verification refuses an AMS whose h= does not list From, "ams_fields_h_empty" probably no longer matches the suite's expected result. Without a matching entry it would count as a difference and break the differ == 0 check. So I add an entry giving "fail" and citing RFC 6376 section 6.1.1, with a comment saying why a From-less signature is unacceptable.

I also want the tests to pin decided_by_rfc, not just cases (175) and differ (0). Otherwise an override that silently stops matching, or an extra one, goes unnoticed. The default run should count 7. The run with ARC_LIBFLAGS_NOSHA1 should count 5, probably because some overrides only apply while rsa-sha1 is accepted. The verification code still needs a look to confirm that the From check is case-insensitive and tolerates whitespace around names in h=.